Two things go wrong with the temporary files a copy writes beside its target. Cleanup of interrupted copies removes every regular file whose name looks like a temporary file. That can delete a user's own file named that way, or a file another running copy of the program is still writing. Also, a replacement is renamed over the old file without being flushed, so a power cut can leave an empty file where good data was. Cleanup should touch only the program's own abandoned files, and a replaced file should always survive as either its old or its complete new content.

Today a new target is written into an unnamed file and linked in when complete. A replacement (old.exists) skips that and gets a named temporary file from CreateTemp, and NameCopy closes it and renames it over the old entry with no flush. The header comment relies on ext4's auto_da_alloc for ordering and accepts that a crash can leave "rarely, an empty new one". RemoveStaleCopyTemps decides by IsCopyTempName plus S_ISREG and nothing else. That means any regular file named like ".<name>.fhtmp" plus eight hex digits gets unlinked. It could be a user's file, or the temporary file of another instance that is copying right now.

The name cannot carry more meaning, because users can pick any name. So I want the file itself to say it is ours. I'll set a user extended attribute on it and hold a non-blocking exclusive flock while the writing copy has it open. A new OwnTempState then answers in three ways. If the lock is held, the file is Live and is left alone. If it is marked and unlocked, it is Stale and may go. Anything else is NotOurs. A pid embedded in the name would be fragile across pid reuse and would still say nothing about a user's file. The lock is released by the kernel when the process dies, which is exactly the signal wanted. On a file system without xattrs there is no mark, so such leftovers are simply never removed. Losing a temporary file is cheaper than losing a user's file. RemoveStaleCopyTemps deletes only Stale files, and the mark is removed once the file has its real name, also in CopyFileNoReplace before its close, so finished files don't carry it.

For durability I'll factor the rename into CommitTemp. It calls fdatasync before renaming only when something holds the name. That is either known up front or found by fstatat at commit time, for a name that appeared meanwhile. A new file with nothing beside it skips the flush, so big trees stay fast, and a lost new file is simply recopied on the next run. The close now comes after the rename. A late write error on close can no longer keep the old file, but the data was already synced for a replacement, so that seems acceptable.

Replacements can also use O_TMPFILE now. NameCopy gets a `replacing` flag and goes straight to the temporary-name path (treated as EEXIST) instead of linking to the target name. LinkUnnamedAsTemp marks the file before linking it. A copy killed before completion therefore leaves nothing, and one killed after linking leaves a marked, stale file that cleanup recognises. LinkUnnamed and CreateTemp take a raw dirfd and name so that they can be reused outside EntryFolder.

Other code writes temporary files with the same naming pattern. The zip extraction's TempFile currently builds its own names, creates them 0666 and renames without a flush. It should sit on a shared OwnTempFile that is unnamed where possible, falls back to a marked named file, and commits through the same CommitTemp. The extractor then sets the final mode itself. Other callers of IsCopyTempName, such as listings, probably need a look to see whether they should consult OwnTempState instead.

Tests should pin down several things. A user's regular file with a temporary-style name survives cleanup. A marked, unlocked file is removed. A file locked by another open description counts as Live and stays. While it is written, the copy is mode 0600 whatever the source allows, and the finished copy carries the source's bits. A replacement leaves no temporary entry behind on success or failure, and a new target still appears without any leftover name.